The phone API tests cover honest phones, but not a peer on the network that misbehaves. We need to be sure that header fields too long for the parser are answered with a 431 while the agent keeps serving. Floods of silent connections, from one address or from many, must never lock a paired phone out. A third concurrent upload must be refused before its body is sent. A phone must not be able to touch an item announced by another phone of the same profile. Any of these failing means a phone can't deliver photos.

The phone API tests already run the agent over real TLS 1.3 on loopback, with curl acting as the phone. They cover pairing, uploads in pieces, offsets, upload slots, a resume after a killed upload, and age-encrypted items. Every client in them behaves. What is missing is a set of end-to-end checks that the HTTP server's defences also hold behind TLS and the phone handlers. The server-level tests are getting cases for long fields and for closing replies, and I want the same guarantees pinned where a real phone meets them.

For oversized header fields I can't use curl, because it holds back a very long header instead of sending it. I'll add a small helper that pipes a request into openssl s_client with -quiet and -ign_eof, under timeout. The cases send an authorised GET on /v1/info with one extra field: values of 65534, 65535, 65536 and 1000000 bytes, and a 65600-byte name. Each must start with "HTTP/1.1 431 Request Header Fields Too Large". A normal curl request right after each one must still get 200, which shows the agent serves on rather than falling over. The server test sets the exact boundary (65533 accepted, 65534 refused), so here I only probe the refused side.

The flood test needs raw TLS connections from chosen source addresses. I'll build a small client on the OpenSSL API over the RawConn dialer. It shakes hands and optionally sends one request, then reads until the JSON error's closing brace and line feed, and then goes quiet. There are two phases. In the first, 300 bare sockets come from one address and 300 handshakes from another, and exactly kMaxConnectionsPerPeer of those handshakes should be admitted. In the second, 300 connections come from many addresses, fifteen per address, and every tenth sends an unauthenticated request and then lingers. All 300 should be admitted, because the longest-waiting connections make room for newcomers. This replaces a plain global cap, and the old server test with max_connections of 2 probably has to go. After each phase the phone's curl call must still return 200, and after the second it must also carry the right agent_id. Hundreds of refusals should collapse into a few log records, six at most across the per-address and "full" messages, and these carry "adresse" and "nombre" attributes. Descriptor limits are a real edge case, so I'll raise RLIMIT_NOFILE to 4096 and skip the test if I can't.

For the third upload, two piped PUTs hold both slots, and I wait on ServerTestHooks::Uploads until it reaches 2. Then a raw head announcing 500000000 bytes is sent, once plain and once with "Expect: 100-continue". Both must get a 429 with "Connection: close" and code "busy". There must be no "100 Continue" in either reply, and the agent must hang up rather than wait for the body. The item's offset stays 0, and the two held uploads still finish cleanly once their pipes close.

For cross-phone isolation, I pair two phones on the profile and announce an age item from the owner. The other phone PUTs junk of the right length and must get 404 "not_found", with no hint that the item exists and the offset unchanged. The owner's real upload then verifies and is stored. Attempts must be 0, so the junk never counted as a failed try.

The file's header comment should grow to mention the hostile peer. It also needs openssl/ssl.h and sys/resource.h.